The town-record cache only remembers the last municipality read. When resolutions alternate between municipalities, for example Asahikawa, then Chiyoda, then Asahikawa again, the return trip re-reads the main file as if nothing had been cached. The cache also caps how many records it keeps. The cache should hold every municipality read so far, so that returning to one in any order is served from memory. Records already handed out must stay where they are, and the existing cache reset must still empty everything.

Today `TownCache` holds one run: `town_cache_first`, `town_cache_last` and a vector of records. When `TownRecordReader` is built for a `first` that falls outside that run, it calls `reset` and throws the run away. So any resolution in another municipality evicts the previous one. Growth is bounded by `kTownCacheLimit`, and the destructor trims to `kTownCacheKept`. Records beyond that bound go into a per-reader overflow deque, which is why handed-out pointers only live as long as the reader. The main file does not change while the program runs, and a whole national file is only tens of MB. So I want to key runs by the position of their first record in an unordered_map and drop the limits altogether. Each run stores its records in a deque, so appending never moves records already returned. That lets pointers stay valid for as long as the cache holds them, not just for the reader's lifetime. A change of source file still clears everything, and `reset_town_cache` becomes a full clear.

The header and the reader both change. The existing test now checks `runs` instead of `records`. A new test resolves Asahikawa, then Chiyoda, then Asahikawa again. It should confirm both codes, that two runs exist, and that the first run's front record keeps its address and its record count. Finally, `reset_town_cache` should leave no runs.